The minute-loading check in the malformed-files test covers the same rule twice in two shapes. One part reuses the daily file that has no time of day. A loop then repeats the same steps for times just outside the session. The aim is one compact case table that exercises all three rejections, each with its exact error message, so the rule reads in one place and further cases are easy to add.

Right now the test writes a file built from header plus good, the daily fixture whose date carries no time of day. It expects loadMinutes to fail with `column "date": no time of day: "20240104"` on line 2. A loop follows over "202401040914" and "202401041501", a minute before and after the session, and expects "outside trading hours 09:15-15:00". Both halves write a file, call loadMinutes, and compare the full error, so what differs is the file name, the row values after the date, the date string and the reason text. I'm folding the bare date "20240104" into the same loop, using the same row values as the other cases. I'll pick the reason from the length of the string: eight characters means there is no time part. A separate expectation table would be clearer in principle, but with three cases the length test keeps it short.

Some edge details matter here. The first case now uses the shared row instead of good, so its row values change. The error should still come from the date column, which is probably checked before the other fields, though I should confirm that. Each iteration writes the same file name, m.csv, which is fine because each one overwrites the last. The final check that list.count() stays 0 has to remain, so that no rejected file loads anything.